The motor filter dialog can remove motors the user never saw. After Test Query, ticking a NOT box flips the filter to the motors that were not listed, yet Remove still counts as tested and deletes them without asking. Any change to the filter, text or NOT box, should require a new test before an unasked removal. When the filter is untested, the "SQL not tested" warning should say how many motors would go, for example "2 motors will be removed", so the user decides knowing the scale. No keeps everything, and Yes removes exactly that number.

Today `CMotorFilterDlg` clears `m_tested` only when a field's text changes. A comment in `buildLayout` says on purpose that a NOT box does not make the listing stale. That is wrong. Ticking NOT after a test inverts the condition, so the motors `onRemove` deletes are the complement of what the list showed, and it deletes them without a prompt. When the filter is untested, `onRemove` asks only "SQL not tested\nContinue?", which gives no idea how much the filter matches.

The fix has two parts. First, I connect each NOT box's `toggled` signal to clear `m_tested`, the same way the line edits do, and reword the comment. Second, I restructure `onRemove` so it runs the select and counts before it prompts. It works out the filter once, runs `motorFilterSelect` only when `motorFilterCondition` is non-empty, and takes `CountRecords()` as `found`. If the filter is untested, the warning includes that count. It reads "1 motor" for one and "%1 motors" otherwise. Only after a Yes, or with no prompt when tested, does it clear the model and run the delete. Counting first costs one extra query when the user answers No, but the number the prompt names then comes from the same filter the delete uses.

I keep the existing guards. An empty filter still matches and removes nothing. I skip the delete when `found` is 0, and a delete the store refuses still reports 0 removed. One case to note: an untested empty filter now prompts with "0 motors will be removed", which is harmless and honest. `m_tested` is still set to true after a removal, as before.

The test should not lean on `isTested()` or on the position of a checkbox in `findChildren`. It should find the NOT box for Type by its accessible description and use `click()`, so `toggled` really fires. The scenario:
- Type "6" and test: the two C6 are listed.
- Tick NOT Type, answer No at Remove. Exactly one prompt appears, captioned "Warning", with text "SQL not tested\n2 motors will be removed\nContinue?". The table still holds C6, C6, A8, F40.
- Test again: the list now shows F40 and A8. Remove goes through with no second warning, reports "Removed\n2\nmotors", and leaves the two C6.
- Untick NOT, type "18" into Size, answer Yes. The warning names 2 motors, the completion reports 2, and the table ends up empty.

That pins down three things: a NOT box invalidates the test, the count appears in the warning, and both answers behave as described.

Other test changes going alongside, to the query viewer, the CLI export and the query text tests, appear unrelated to this dialog. I leave them to their own reasoning.